The search test fixture is too uniform to exercise the code well. Every generated filler word starts with "g", so they all cluster in one spot of the sorted index, and nothing lands blocks away from where its first letter begins. The key-table progress test also leans on an accident: it hopes enough generated words share the "abcd" pattern to cross 128. As a result it checks only a lower bound, not the exact count or message list. I want the fixture to spread its filler across the alphabet. I also want it to hold a deliberate, known-size set of words sharing one key, so the progress and cancel behaviour can be asserted exactly.

Today `generated_words` builds deterministic lower-case words, optionally adds an ending, and prefixes each with "g". Other tests filter generated words out by checking `w[0] == 'g'`. The key-table progress test searches pattern "gabc" in the "is" table. It can only assert `ASSERT_GE(count, 128)` and that the message count equals count/128, because how many four-distinct-letter generated words exist is incidental. With only a "g" prefix, no generated words sit between "a" and "a-b" or between "Zebra" and "Zulu". So lookups for words whose letter starts blocks earlier never have to cross block boundaries inside a letter.

I'll choose the prefix per word from "g", "aa" and "zq" using the same deterministic generator. That pushes runs of words into the "a" and "z" regions. The check at each use site stops being a first-letter test, so I'll add an `is_generated` predicate that tests the three prefixes with `rfind(..., 0)`. The key-table test then passes it straight to `remove_if`. The named entries must not begin with "g", "aa" or "zq", and that still needs a look. The set deduplicates, so the count can drop slightly below 1500, just as before.

For progress reporting I'll add `anagram_family`: permutations of "bcdefgh", stopped at 300 via `next_permutation`. Seven distinct letters give far more than 300 permutations, so the size is exactly 300. That crosses 128 and 256 but not 384, so exactly two reports are expected. Each permutation becomes an entry with a field and a "va" term, and it is appended to `va_words()` so the fixture's expectations stay consistent. The test can then search "hgfedcb" in "tr" and require the count to equal the family size. It can require exactly the messages "128 words found so far" and "256 words found so far". On cancel at the first message, it should require a nonzero return and exactly 128 collected.